When `ps` fails, the process list comes back empty with no explanation. A blank list looks the same as a real empty answer. The monitor should say why the list is missing: the tool failed, timed out, was stopped, or gave an answer that cannot be read.

Right now `processes(limit)` runs `ps -axo` and returns an empty vector when the run is not ok. It also returns whatever `parsePS` yields, even when nothing in the output parses. A caller cannot tell a failure from an empty machine. I want a reading that carries the rows plus an optional failure. The reason text should come from `Shell::failureReason` with the tool named "ps", or from the unreadable-answer wording, so it matches how the persistence and update readings now report their tools. I keep `processes` as a thin wrapper that returns the reading's rows, so existing callers keep their behaviour.

One edge case is an answer that parses to zero rows. `ps` always lists at least itself, so an empty parse should count as unreadable, not as an empty list. Tests should cover three cases: a failing fake `ps` gives its failure reason, garbage output gives the unreadable message, and a good answer still comes back sorted and capped by `limit` with no failure.